The project has two separate plain rectangle types that hold the same four edges: one in the layout arithmetic header and one in the render code (the HTML canvas and layout, the image-string parser). Any code that passes a rectangle from one area to the other has to copy it field by field, and the scroll bar converts by hand to and from the Windows RECT in several places. I want a single shared rectangle type, used by both layout and rendering, that stays free of <windows.h>. The layout results must not change.

Today the layout header declares its own LayoutRect with left, top, right and bottom, Width(), Height() and operator==. StackChildInfo::padding, StackParams::rc, IStackChildren::Place, PlaceFloating and SeparatorRect all use it. The render side has a parallel TRenderRect in RenderRect.h. The scroll bar sits between the two worlds. It builds a LayoutRect from pos_ one field at a time in SetPos, and its ToRect helper copies a LayoutRect into a RECT by hand. That duplication is the whole problem. The arithmetic is fine.

I will put one TRect in Loom/Render/Rect.h and have the layout header include it. RenderRect.h goes away, and TRenderRect becomes TRect in HtmlCanvas, the HTML layout structs and the image-string parser. Keeping a typedef alias would be the lighter route, but then two names would still float around. Replacing the type outright is cleaner. Rect.h must stay free of <windows.h>, because the layout header promises that. The RECT conversions therefore go in a separate Windows-only header, WinRect.h, with WinRectFrom and RectFrom, and only Win32 code such as the scroll bar includes it.

The new type has to keep everything LayoutRect offered. StackHorizontally calls params.rc.Height(), and PlaceFloating returns an aggregate built in left, top, right, bottom order. So TRect must stay an aggregate with that member order and keep Width, Height and operator==. I still need to check the existing layout tests, which probably compare rectangles with ==. All other users of LayoutRect or TRenderRect have to move as well, including the scroll bar's Contains, TrackHot and PaintPart, LayOutScrollBar, and any IStackChildren implementers. Tests should confirm that stacking, floating placement and separator strips give the same rectangles as before, and that a RECT survives a round trip through RectFrom and WinRectFrom unchanged.